Loading a skin file with a bytesRead callback is slower than it needs to be. Today the callback, which takes the file's fingerprint, runs on the raw bytes first, and only after it returns does parsing start. On large files this wait adds up, because the fingerprint takes a good part of the parse time. The callback should overlap with the parse where it can. It must still see exactly the bytes read from disk, whatever the encoding, be called exactly once, and have finished before Load returns, also when the parse fails.

Right now SkinDocument::Load reads the file into a BlockText, hands it to bytesRead, and then calls ParseSkinBytes. The two steps run one after the other, although the callback only reads the buffer. The overlap has to happen inside ParseSkinBytes. There the bytes are moved into DecodeXmlText, and for UTF-8 without a byte-order mark the decoded text is the same bytes. In that case the callback can look at parsed.text on another thread while ParseXmlText runs. For other inputs (a BOM, UTF-16, a declared windows-1252) the text differs from what was read, so the callback has to run first and synchronously, before decoding. A small helper, DecodesUnchanged, decides which case applies, so the rule stays next to the decoder that defines it.

I use std::async with launch::async. If no thread can start, a system_error falls back to running the callback inline. The future has to be joined after the try block, so a SkinError from the parse does not leave the callback running against a buffer that is being destroyed. I need to check that the rethrow path still reaches the join; a scoped guard may be safer than a plain get() placed after the catch. The header comment on Load changes to say the callback may run on another thread but has returned when Load does. I also add a BytesSeen alias.

The test runs five cases: plain UTF-8, UTF-8 with a BOM, windows-1252, UTF-16, and a malformed file. The callback sleeps so that it outlasts the parse. The test then checks three things: the callback ran exactly once, the bytes it saw equal the file, and the error appears only for the malformed input.